There is no way to undo an action. If someone presses the wrong button in a window, or runs a command against the database, the rows it changed cannot be put back as they were. The program should keep a history of each action: when it happened, which account did it, and what was pressed. That history should be viewable, and an action should be able to be undone from it. Nothing else about how tables are listed or used should change.

Today the Database class opens its tables, starts a transaction in beginAction, and commits or rolls back. Nothing records which rows an action touched, so there is nothing to undo from. Every write path would have to report its own changes, which is fragile. It is simpler to have the connection itself observe changes through SQLite's pre-update hook. I give each writable database a capture object, created only when the database is not read-only and has an engine. It starts collecting on a writing beginAction and stops on commit or rollback. The capture is released before the statements are cleared and the connection is closed. The header exposes capture(), which returns null for a database the program cannot write.

The journal lives in its own tables inside the same file. tableNames() must therefore filter them out, or callers would treat them as product tables. An undo writes rows directly, outside the loaded Table objects, so reloadAll() moves to public for the undo code to call afterwards. Rollback already calls it. quoteIdent is probably now shared and moves out of this file. Tests should pin down several things. tableNames() excludes the journal tables. A read-only database has no capture. A row inserted then deleted within one action nets to nothing. After an undo and reloadAll, the loaded tables show the earlier values.